The likeness table now also draws on recent newborn-name rankings, so it may grow, and the benchmarks don't watch either cost. The existing likeness-sorted search runs against data that is already loaded, but a soten-cli process has to read the embedded text first, and the whole process is meant to stay within 100 ms. Likewise, loading the name-likeness table reports only time, not how much memory its part rows use, which must stay within 10 MB. I want benchmarks that show the cost of a fresh-process search and the table's real memory footprint.

Today BM_AllNamesHarutoByLikeness searches the all-kanji space for 佐藤 + はると, sorted by name-likeness, against already-loaded data. That misses the part a CLI run pays every time, which is parsing the given names, name kanji, kanji readings, likeness and fold texts. BM_LoadNameLikeness times only the construction of NameLikeness from the embedded text, and its comment just claims the memory is well under a megabyte. Now that recent ranked names feed the counts, that claim needs a number behind it.

For the fresh-process case I'm adding a sibling benchmark with the same filters, same surname, exact yomi, two characters and SortKey::Common. Inside the timed loop it builds NameSearchData::FromCp932 from the five embedded texts and then calls SearchNames with BuiltInTables(). The tables stay outside the loop, as in the current benchmark, so the measurement isolates data loading plus the search. I'm not changing the existing benchmark, because the warm number is still useful on its own for comparison.

For memory, a custom counter is simpler than hooking the allocator. After each construction I walk every kanji index through likeness.PartsOf(i). For each one I count the vector's own size plus its capacity times sizeof(LikenessPart), and add each kana string's capacity only when it exceeds an empty string's capacity, so strings held in the small-string buffer aren't counted twice. The result is recorded as state.counters["table_bytes"] once the loop ends. I reset bytes on every iteration so the figure describes one table, not a sum across iterations. The counter is an estimate that ignores allocator overhead, which is fine against a 10 MB bound. The comments should state both targets, 100 ms and 10 MB.